The shared FTP/SFTP client tests start a new loopback server for every row, even for rows that inject no fault and only need an empty server. This makes the suites slower than they need to be, and the cost grows as protocols and rows are added. Rows without faults should reuse one clean server per protocol. Each such row must still see the server empty and with a fresh log, as if it were new. The fault-ending checks are moving into their own test programs, so the step-running and ending-check helpers must be usable from outside the base class.

Today every shared row in ClientTestBase builds its own server, with `LoopbackServer server{int(protocol)}` in localFileMissing, requestFromHandler, removeFile, serverChecksum and others. That costs a full start and stop per row. runSteps and checkEnding are protected. The test programs that now own the limits and the fault endings, tst_ftplimits and tst_sftpfaults, probably need to drive a client and judge how it failed with exactly these helpers, so I am making them public static. The alternative is a second copy in each program, and the copies would drift. Keeping the helpers beside Outcome keeps the contract in one place.

For reuse I am giving the base a private pool member of LoopbackServer and a protected accessor keyed by protocol. The accessor uses the protocol's name and creates the server lazily, so a run that never touches a protocol starts nothing. The important edge is isolation. checkEnding counts "CONNECT" in the server log and expects at most one, and rows look for files under root(). A reused server must therefore come back with an empty root and a cleared log. I still need to check that the pool actually resets both when it hands a server out, and not only when it first builds one. Rows that set fault options, such as continueAfterBreak with its stall, keep their own servers. Only rows that need nothing more may take the shared one.

I am also adding a small store helper that logs in, changes directory, puts a file under a given name and disconnects, and that turns a UserError into a failure carrying the client's text. QFAIL inside a helper only returns from the helper, so callers have to check for failure afterwards, probably through QTest::currentTestFailed. Tests should show that the shared-server rows pass in any order and one after another, that no row sees files or log lines from an earlier row, and that the split-out programs compile against the now public helpers.